The Linux updater tests still talk to a plain-HTTP loopback server, and several behaviours we want from the updater have no tests. A feed or archive address given with http:// should never be used. An archive whose contents are a different version than the feed claims, or that does not say which version it holds, should be turned away. A link chain that only leads outside once resolved should be refused. Leftover half-unpacked folders should be cleared at the start of each cycle, and a missing installer should leave the installation untouched. Each of these failures must reach the user with a clear message.

Right now every Linux updater test publishes through `ScriptedHttpServer`, registering `ScriptedAnswer::respond(200, ...)` under `answerAt`, and the feed names the archive by the server's own plain address. That means the updater is only ever exercised over plain HTTP. If I make it refuse anything but HTTPS, every existing test that fetches a feed would break. So the fixture has to move to the HTTPS loopback server first. Its answers are `HttpsAnswer::file` or `HttpsAnswer::withStatus`, and the archive address comes from `loopback.address`. Once that is done the existing cases keep meaning what they meant, and the new refusals can be checked against a real TLS path instead of a mock.

For the archive refusal I add a `plainHttp` flag to `Publication`. `publish` then rewrites the scheme of the archive address in the feed to http://, while the feed itself stays on HTTPS. That case belongs in `RejectedUpdate` with `failsInDownload` set, and it expects "not offered over HTTPS" in the message. The feed refusal needs its own test: change the scheme of `feedAddress` in the settings. The expected error text is exact, the events are only "finished: ...", and `server.requests()` stays empty. That last check is the point: the feed is never even fetched.

Two more rejected cases check the version. In "OlderReleaseRelabelled" the archive is built from the 0.9.0 entries but the feed says 9.0.0, and I expect "holds Kelvane 0.9.0, not 9.0.0". In "NoSignedVersionInside" I drop the last entry from `installationEntries`; that entry is probably the version marker, and the expected message is "does not say which version it holds". Because the relabelled case announces 9.0.0, the expected event list in `LeavesTheInstallationAsItWas` can no longer use the fixed "found 2.1.0" strings. I build the list from `release.version` instead, which is why the test keeps the `Publication` in a local. "DanglingLinkChainOut" covers links that only escape once resolved: `share/up` points to "..", and `share/out` points through it to a `2.2.0/bin` that doesn't exist yet. The unpacker tests in the other file get matching hostile cases.

Unpacking now seems to happen in a separate installer program, judging by the `update-installer/` headers elsewhere. That brings two new failure modes. The first is an installer that cannot start. I point `installerProgram` at a path that does not exist under the root. I expect an error that starts with "The update installer could not be started: ", the events found, failed and finished, no relaunch, and an installation that is byte-for-byte as before. The second is leftover staging folders. I create `versions/.unpacking-q1W2e3` with a `bin` inside. The sweep is decided by a `maySweepLeftovers` callback that gets the path and a `QDateTime`, probably the folder's age, so the age rule stays with the caller.

The sweep test has to pin down when the callback is asked. It is asked once at construction and answers no, so the folder survives. It is asked again at the start of a user check and answers yes, and the folder is gone afterwards. The feed I publish offers version 1.0, so there is nothing newer and the cycle doesn't install anything that would blur the before/after comparison of `installation.everything()`.

Finally, several places wait by calling `waitUntil` with a predicate that is always false, which reads like a mistake. I replace those with `testing::processEventsFor(50ms)`, which says what is meant. The coordinator tests use the same helper, so it probably lives in the shared test support and needs checking there. The new tests also need `QDateTime` and `QDir` in this file.